The result window is getting a "final list" check box, but control dumps don't report a check box's state. Scripts and tests that inspect the window can't tell whether it is ticked. The dump should include whether each check box is checked, as it already gives captions and text for other kinds of controls.

addKindProperties walks a chain of casts and adds one kind-specific field per control: a caption for panels and buttons, text for text fields, and further entries for list boxes and the others. The new CheckBox control doesn't match any of these, so a dumped chkSlutlig shows only its generic properties. After a scripted click toggles it, nothing in the dump shows the result. I add a qobject_cast branch for controls::CheckBox that inserts a boolean "checked" from isChecked(). I'm leaving out the caption because the state is what scripts need to assert on.

Order in the chain matters. I place the branch before the TextField check, next to Button, and it uses the same qobject_cast form. A test should dump a fresh result window and see "checked": false for chkSlutlig. After a click it should see true.